Drawing traces on the Smith chart does more work per record than it needs to. The chart-to-pixel mapping is rebuilt from the chart rectangle on every pixel lookup. When a record's float reflection coefficient can't be placed, the fallback tries that same float placement again before it uses the record's exact value. This path runs for every point, including during incremental extension, so the waste adds up on long series. I want the same pixels drawn for the same inputs with less repeated work. Unused painter state and accessors should go too.

Right now `CSmithTracePath::Begin` stores only the chart rectangle in `m_chart`. Both `PixelOf` and `Extend` then build a fresh `CSmithPixelMap` from it each time they run, and `Extend` calls `PixelOf` only when a summarised record's float placement fails. In `Extend`, when a summarised record has a non-NaN float G but `map.FromFloat` fails, the fallback is `PixelOf`. That function looks up the same summary entry and calls `FromFloat` on the same values a second time. Only after that second failure does it reach the exact path: read the record, call `SmithRecordGamma`, then `map.Exact`. The repeated float attempt can't succeed, so it is pure overhead. Rebuilding the map per call is probably cheap but still redundant, because the chart doesn't change between `Begin` calls.

My plan is to hold a `CSmithPixelMap` member built once in `Begin` from `state.chart`. I'll give it an empty-rectangle initial value, since the map needs a rect to construct. Then I'll split the exact half of `PixelOf` into its own private method, which maps the record's exact G. `PixelOf` keeps its order: NaN rejects, a successful float placement returns, and anything else goes to the exact method. `Extend` already checks NaN and already tried `FromFloat`, so its fallback can call the exact method directly. I'd rather split the method than add a "skip float" flag to `PixelOf`, because the two paths have different preconditions and each deserves a name. `Extend` can bind a reference to the member map, so its loop body reads the same as before.

There are edge cases. The exact method does no NaN check of its own, which holds in both callers: `PixelOf` only reaches it past the NaN check or beyond the summary, and `Extend` guards first. A path used before `Begin` would map against an empty rect. That matches what a default `m_chart` gave before, so behaviour there doesn't change. `Begin` must reassign the map whenever the chart changes, and assigning a new map there does that.

Elsewhere, `m_pad` in `CSmithOpPainter` is computed but, as far as I can tell, never read, so it goes with its header field. `Series()` appears unused and `Pad()` is only internal; both need a check for outside callers before I remove one and make the other private. A test should pin down that pixels are identical for a series whose float G maps cleanly. It should also cover a record whose float G can't be placed, so the exact fallback still yields its pixel. A second `Begin` with a different chart rect should remap points.